After the pane is expanded and then collapsed again with the Command3 button, the file viewer's layout breaks. The pane ends up taller than designed, the toolbar covers its lower edge, and the folder label sits just above the toolbar. As a result, the last line of a long text or RTF file can be hidden behind the label or cut off. The last line should stay readable above the folder label whether or not the user has expanded and restored the pane.

The robustness test lastLineReadableAboveFolderLabel currently checks only the as-designed layout. For long.txt and doc.rtf it selects to the end of Text1 so the last line scrolls into view. It then requires the caret rectangle, moved into the parent's coordinates, to start at or below Text1's top and to end above Label1's y. It also requires Label1 to be visible. After Command3 expands the pane and a second click restores it, Text1 probably keeps a taller geometry and its lower edge goes under the toolbar. Label1 ends up just above the toolbar, so the last line can fall behind the label even though it is scrolled "into view" within Text1. The layout fix itself lives elsewhere, probably wherever Command3's collapse recomputes Text1's and Label1's geometry. It still needs a look. The viewport must end where the label begins, not where the toolbar begins.

For the test, I wrap the existing per-file loop in an outer pass over a flag. The first pass runs as designed. The second pass clicks Command3 twice before checking, and it needs QPushButton included for the click on w.Command3. I keep the same caret, label and visibility assertions so both states meet one standard. I check both files after the toggle, because the RTF and plain-text paths may scroll differently. The autoFillBackground check stays once at the end.